While a recording plays back, a gamepad should press the keys the recording's own settings bind to each action, not the watcher's keys. Once playback ends, including when the watcher quits, the pad should go back to typing the menus' keys. Without this, pad input during playback would be read under the wrong key bindings.

Playback already reads every key the way the recording's settings say. The test RecordedKeysMeanWhatTheRecordingsSettingsSay pins that down for keyboard input, where 's' is One Down in the recording. A gamepad, though, maps buttons to action keys, so it has to be handed the recording's key set for as long as run_playback runs. Afterwards it has to be taken back so the menus get their own keys. A pad types key codes the way the keyboard would, including the two-byte extended codes, so handing it the recording's Settings.keys is enough. I won't translate pad presses some other way.

The test stays in the headless harness. I give the recording a changed key, KEY_ONE_DOWN set to 's'. First I let the replay script run out in the middle of playback, so the ReplayScriptRanOut exception leaves run_playback with the recording's keys still given. There headless::action_keys_given() should equal recorded.keys exactly. Then I run it again and quit with 'q', expecting PlaybackEnd::WATCHER_QUIT and the given keys reset to std::nullopt. That checks that the keys get cleared on the normal way out, and not only that they get set.